The busy-storm test sends a flood of INVITEs at the engine while a call is in progress and checks that each one is refused with 486. Its memory check compares plain resident memory before and after the storm, so it mixes what the engine really keeps with memory glibc has freed but still caches. It also measures before the core's pools have grown to working size, and before the refused calls have left the core. The growth figure is noisy and the optional bound is unreliable. The bound should judge only the memory the process keeps.

Today the storm helper starts sipp, waits for it to finish, and counts the 486 answers and the other final answers in the trace. The test reads residentMiB() before and after the storm. When VANTUAI_STORM_MAX_GROWTH_MIB is set, it asserts that the raw VmRSS difference stays within that bound. The warm-up sends 40 refused calls first, and the figures are printed with qInfo.

The raw RSS difference says little about leaks. glibc keeps freed chunks in its arenas after a peak, so a storm of 20-at-a-time refused calls can leave RSS high even when nothing is still held. Forty warm-up calls probably do not bring the core's and the allocator's pools up to their steady size either, so part of the growth is one-time setup. There is a third source of growth. The engine fixture collects a call-update event for every refused call and keeps them, so the test's own bookkeeping grows with the storm size. Finally, the helper returns as soon as sipp exits, but the core keeps refused calls until their transactions end. The "after" reading can therefore catch calls that are about to go away.

I will add two measurements next to residentMiB(). heapInUseMiB() reports the bytes malloc has handed out across all arenas. residentAfterTrimMiB() calls malloc_trim and then reads RSS. The bound moves to the trimmed difference, which is what the process actually keeps. The raw RSS and heap-in-use figures are still printed, so a reader can see how much of the growth is allocator cache. I prefer this to only raising the bound, which would hide real leaks, and to tuning malloc through environment variables, which would change what is being measured.

Inside storm(), the waitFor predicate will add the size of m_engine->events() to a counter and then call forgetEvents() on each pass. The fixture then holds no per-call history, and the total is still reported as a figure. The warm-up grows to 200 calls, with a comment explaining why. After the status-code checks, I wait up to 30 s for linphone_core_get_calls_nb to reach 1, the call in progress. A new coreCalls() helper runs that on the engine thread through runOnEngine. The sipp timeout also scales with the size of the run, 60 + calls / 10 seconds, so large runs are not killed early. Printing moves to figure() from figures.h, which the torture test now includes too.

There are edge cases. Forgetting events during the storm must not break later waits. The test records eventsBefore after the storm and then waits for Released, so it only looks at events that arrive after that point. That needs a check against how waitForEvent indexes into the events list once earlier entries are forgotten. If the core never drops back to one call, the new wait fails the storm step. That is the intended result, because it means the refused calls stayed behind. The trimmed readings are taken right after the untrimmed ones, both before and after the storm. The before and after values are therefore measured the same way.

The test should still show that every INVITE gets 486 and that the ongoing call keeps talking with RTP flowing. It should show that only one call remains in the core after the storm. With the environment bound set, it should show that the trimmed RSS growth stays within that bound. The raw RSS and heap-in-use figures and the event count are printed for inspection, not asserted.